The frame wait in the push source's fill loop is computed against the wall clock, so if system time is stepped (for example by NTP or a manual change), a single wait can stall far longer than intended. The timeout should depend only on elapsed time, so flushing and camera checks keep happening on schedule.

In fill, each loop iteration checks flushing and calls followConnection. It then builds an absolute deadline by reading CLOCK_REALTIME, adding kWaitNs and carrying into tv_sec when tv_nsec reaches 1'000'000'000, and passes it to sem_timedwait. sem_timedwait measures against the realtime clock. If the wall clock jumps backward, the deadline moves correspondingly further into the future, and the loop cannot notice a flush or a lost camera until the semaphore is posted or that later deadline passes. I switch both the deadline computation and the wait to CLOCK_MONOTONIC by using sem_clockwait. I keep the absolute-deadline form and the carry logic unchanged, because only the clock source is wrong.

sem_clockwait is a fairly recent glibc addition, so I still need to check the build's minimum glibc and any other target libcs. A nonzero return still means "continue", which covers ETIMEDOUT and EINTR as before. A test should post the semaphore late, or never, and confirm that fill returns to check flushing within about kWaitNs, even while the realtime clock is stepped.